Which kind of list is loaded (an objects export or a report, and which report) is tracked as bare integers. The CLI commands check it with literal 1 and 2, and elsewhere the code compares against numbers like 4 or 10. Readers have to guess what those numbers mean, and passing a kind where a mode is expected goes unnoticed. The list mode and list kind should be strongly typed throughout, with no change in behaviour.

In this CLI file, exportList and printUnusedIds reject anything whose window.listMode is not 1, meaning an objects list. writeText rejects anything that is not 2, meaning a report. parseSort takes listMode as an int as well. Elsewhere, findFieldText, createFindDialog, listMarkers and the ListKindRow table also pass ints around, mixing named constants like listModeObjects and ObjectsKind with literals. Because mode and kind are both plain int, the compiler can't catch one being swapped for the other, and a "!= 1" check says nothing to a reader. I'm making them scoped enums, ListMode and ListKind, rather than adding more named int constants. That way the type system enforces the distinction and the implicit conversions go away.

The change has to reach every producer and consumer: ListWindow::listMode, FindState::createdForListMode, the state's listMode and listKind fields, outputTitle's switch, and the tests that compare or construct these values. The values the mode checks compare against keep their meaning, and exportList and printUnusedIds still print the same error messages. Some code may still do arithmetic or serialization on these ints, such as persisted recent entries or menu tables. It needs a look and may need explicit casts. The existing tests, which check that each first character maps to the right mode and kind and that a restarted session reports ListKind::Objects, should keep passing unchanged in meaning.